The window list in its menu is built by appending items to the end, so anything that follows the list in the menu ends up above the open windows. The window entries should always appear at their own fixed place in the menu, whatever other items come after them.

Right now `rebuild` in the window list clears the old entries and then calls `menu->addAction` for each string from `pages.windowList()`. It checks the one whose position matches `currentPosition()`. Because `addAction` appends, the windows land after every other item in the menu. That only looks right while nothing follows the list. The closed-pages list, favorites and tools appends have the same weakness. I'm giving each of them a named place in the menu order, so the window list should use one too.

Rather than searching for a neighbouring item by hand, I'll ask `MenuOrder::placeEnd(menu, MenuOrder::WindowList)` for the action that marks where the list ends. Each new item is created with the menu as its parent and inserted before that marker. If the marker is null, `insertAction` appends, so a menu without the place probably behaves as before. The object name, checkable state and current check stay the same. A test should pin down that named lists keep their place in the table and that the windows land there in order.